When a user picks a number of copies or single- versus double-sided printing in the print dialog, that choice does not stick. The template's printer setup remembers the printer, page size, orientation and paper bin, but not copies or sides. So the next print, or the template after reload, goes back to one single-sided copy. Copies and duplex mode should be kept with the rest of the saved device settings and reset with them. They should be applied to the printer on every print, so a template set up for, say, two double-sided copies keeps printing that way.

Today TplSetPrinter tracks four device settings: printerName_, pageSize_, landscape_ and binKey_. The DeviceSettings struct carries them through Serialise and Deserialise into devData_, a QDataStream blob tagged with kDevDataMagic and kDevDataVersion 1. SyncFromPrinter reads the page layout and orientation back from a QPrinter after a dialog, then calls CaptureDeviceSettings. ConfigurePrinter pushes page size, margins and the bin onto the QPrinter before a job. Nothing in that chain touches QPrinter::copyCount() or QPrinter::duplex(). Whatever the dialog set is used for that one job, if at all, and then forgotten.

The fix is to make copies and duplex first-class members alongside the others. I'll add copies_ (default 1) and duplex_ (default 0) to the class. I'm storing duplex as a plain int holding a QPrinter::DuplexMode rather than the enum itself. That keeps DeviceSettings a simple aggregate and makes the stream format explicit. Both fields go into the stream as qint32 after binKey, and kDevDataVersion goes from 1 to 2, since the layout changes. Appending at the end rather than reordering keeps the older fields where they were. ConfigurePrinter then calls setCopyCount and setDuplex. SyncFromPrinter captures copyCount() and duplex() from the dialog's printer before it calls CaptureDeviceSettings, so the dialog's choice reaches the blob.

Stored data can't be trusted blindly. In Deserialise I'll clamp copies to at least 1 with std::max. I'll accept duplex only if it lies between 0 and QPrinter::DuplexShortSide inclusive, otherwise falling back to 0, which is DuplexNone. The same floor of 1 applies to printer.copyCount() in SyncFromPrinter. The clamps run on whatever was read, so a stream that stops early still leaves sane values in the struct before the status check rejects it.

Old blobs need thought. A version-1 blob ends after binKey. Reading two more qint32 values will probably set the stream past the end, so in.status() won't be Ok and Deserialise returns false. I still need to look at how the magic and version are checked earlier in Deserialise. I also need to see what callers of ApplyDeviceSettings do on failure, to know whether saved version-1 settings are dropped or handled some other way. That behaviour should be deliberate, not accidental.

The other touch points follow from the members. ResetToPrinterDefaults resets copies_ to 1 and duplex_ to 0 next to landscape_ and binKey_. CaptureDeviceSettings passes the two new fields into Serialise. ApplyDeviceSettings copies s.copies and s.duplex onto the members. Unlike the page size and bin, I'm not checking duplex against the chosen printer's capabilities here. setDuplex on a device without duplex support is left to Qt and the driver.

Tests should round-trip a DeviceSettings with copies 3 and DuplexLongSide through Serialise and Deserialise and get the same values back. They should feed a blob with copies 0 or negative and see 1 come out. A duplex value above DuplexShortSide, or below 0, should come out as 0. After ResetToPrinterDefaults, copies and duplex should be back at 1 and 0. Syncing from a QPrinter set to two long-side copies and then configuring a fresh QPrinter should carry both through. Loading a version-1 blob should be pinned down too, whichever outcome the version handling gives.